When two copies of Lumora open the same newly created record at almost the same time, the second copy can fail right away with a "database is busy" error. It fails while the record is switched into write-ahead logging. Every other statement waits a while for the lock before giving up. Opening a record should tolerate this brief contention in the same way, so a second instance starting up beside the first still opens cleanly.

RecordStore::open checks the schema version and then runs one execute call. That call sets journal_mode to WAL, synchronous to FULL and mmap_size in one go. On a fresh record, switching the journal mode needs the whole file for a moment. A second process doing the same thing at the same moment gets SQLITE_BUSY immediately. It does not get the busy wait that ordinary statements get, and execute presumably throws, so the open fails. I can't just raise a busy timeout, because this particular switch reports busy at once whatever timeout is set.

My plan is to pull this step into a helper, useWriteAheadLog. It retries the journal_mode pragma through tryExecute, masking the result with 0xFF so extended codes like SQLITE_BUSY_RECOVERY still count as busy. It sleeps briefly between attempts until a deadline derived from kBusyWaitMilliseconds, so the wait matches what other statements get. After the loop it runs the full pragma string through execute as before. That way any error other than busy, or a busy that outlasts the deadline, still surfaces the way it does today, and the repeated journal_mode setting is harmless once WAL is in place. The file needs chrono and thread. A test should have two connections open the same new file concurrently and expect both to succeed in WAL mode.